The transfer-cancel test that cancels a publish mid-upload is unreliable. It checks that the sealed copy is cleaned up by counting every regular file under the private TMPDIR, recursively, and expecting zero. Any files that other code or the test itself puts under TMPDIR make that count wrong. The draft is also a long run of one repeated character, so sealing compresses it far below the expected upload size. The upload may then finish before the cancel can fire. The test should reliably cancel during the upload and then check only that the flow's own scratch files are gone.

Today PrivateScratch points TMPDIR at a private directory, and files() walks that whole tree with a recursive_directory_iterator. The publish-cancel test then expects the count to be zero. Anything else created under TMPDIR during the test also gets counted, for example the test's home folder if it is made with a temp-dir helper. That has nothing to do with whether the sealed copy was removed. I'll restrict files() to the flows' own scratch folder, scratchFolder(), and iterate it non-recursively. I'll also note in a comment why that is the right scope. I still need to confirm that scratchFolder() resolves from TMPDIR the same way the publish code does.

Even with that narrower scope, I'll take a baseline count before publishing and compare against it afterwards, rather than asserting zero. Earlier setup in the test, such as configuration or the pinning stub, may leave something in the scratch folder. What matters is that publishing adds nothing net.

The second problem is the payload. A draft made of 400000 'w' characters compresses to almost nothing when sealed. That threatens the check that the upload's total is above 400000, and it lets the upload finish too quickly for the canceller to fire. I'll use randomText(400000) so the sealed copy stays about as large as the input. I'll add a comment saying sealing compresses, since the reason is not obvious. randomText needs to exist in this file or a shared helper, so I should check that. When canceller.fired() fails, I'll also print outcome.index() so the failure shows which outcome arrived instead of the cancel.

Separately, in the single-request test, the one-line if that guards an EXPECT_FALSE gets braces. gtest assertion macros expand to if/else and can trip dangling-else warnings. The behaviour does not change. Together, the test should pin down three things: the cancel fires during a large, incompressible upload; the reported total exceeds 400000; and the scratch folder's file count returns to its pre-publish value.